GetVolumes on a virtual disk reads the partition table straight from the file. For disk images that are not raw files, such as QEMU formats, this finds the wrong volumes or none at all. Listing volumes should work for those images too, reading the disk as a machine would see it.

Today VirtualDiskObject's volume listing calls ReadVolumes on path_ directly. It switches on the VolumeScan result. Found wraps the extents in a VolumeListObject. NoVolumes fails with BMOUNT_E_NO_VOLUMES and a message about a missing partition table. Unreadable fails with HRESULT_FROM_ERRNO of the error and ServiceErrorText. All of this assumes path_ is raw bytes. The service now probes images with QEMU's block layer, and CheckDisk already reports when a non-raw format needs FUSE. So reading volumes belongs in the service too, in a new ReadDiskVolumes that goes through a raw view when the disk is not raw.

In the COM object I just forward the result: on failure I return the Outcome's hr and description unchanged, because the disk is at fault and not the request. That means the service has to produce the same outcomes the switch produced before: BMOUNT_E_NO_VOLUMES for no partitions, and errno-based codes for unreadable files. A test should cover three cases. A raw disk should list the same volumes as before. A qcow2 or other non-raw image should list its real partitions. An empty disk should still give BMOUNT_E_NO_VOLUMES.